Sorting lines that run to the end of the document, or sorting a whole document whose last line has no line break, adds a spurious empty line at the end. The sort should leave that last line unbroken, and the sorted lines should stay selected, ending at the end of that last line.

SortExecute builds a TBlockEdit over the range. It sets the selection end to column 1 of the line that lies as many lines below range.From as the sorted text has breaks. That only fits when every sorted line ends in a break. SortUtf8 is about to stop adding a break after the last line when the input had none, so the sort no longer introduces an empty line. After that the sorted text can end without eol, and column 1 of "From.Line + lines" would then point at the start of the final sorted line instead of its end.

So I branch. If the sorted text is empty or ends with eol, the old end still holds. Otherwise I find the last eol, take the tail after it (or the whole text if there is no break), and set the end column to its QString length plus one on that same line. Counting UTF-16 units keeps the column right for non-ASCII text, assuming columns count in those units, which I should confirm.

Tests should cover sorting a whole document without a trailing break: there should be no extra line, and the selection should end at the end of the last line. They should also cover a selection ending mid-document, which must keep the old behaviour.